When the plug-in settings file is missing or cannot be read, the host's start-up log fills with errors. There is one line about the settings, then the log store and every plug-in fail to load and each blames a missing key. That hides the one real cause. The settings line should also say plainly whether the file is missing or unreadable. Separately, a data folder's database that the start-up check finds wrong, or that sits in a folder that is not there, is still opened. Opening it can turn an empty file into a database without tables and adds a second, redundant error.

Today `HostServer::Start` loads `PluginSettings`. If that fails, it reports "plug-in settings not read, the plug-ins get none" with the error and carries on with empty settings. The log store is then loaded with those empty settings. When that fails the host reports "log store not loaded, records are not kept". `LoadPlugins` then reports "reported load error" for every library whose `load_result()` is non-zero. The plug-ins themselves, which receive the `Messenger`, probably also write their own error lines about the keys they lack. So one root cause becomes a cascade, and the first line gives no hint whether the file is absent or damaged.

I want a single line that speaks for all of them. The settings message should say whether `settings_path` is missing or could not be read, and it should say that the plug-ins and the log store get no settings and do only what needs none. Checking with `std::filesystem::exists` and an ignored error code is enough to choose the wording. I keep the fallback to empty `PluginSettings` so that anything that needs no keys still works.

To silence the cascade I could filter by message text, but that is fragile and the text belongs to the plug-ins. Instead, the host suppresses its own two follow-up reports: the log store failure and the per-library load error. `LoadPlugins` takes a `report_load_errors` flag for the latter, and its declaration in the header changes with it. The plug-ins' own reports go through the `Messenger`, which is outside the host's control, so the `Messenger` needs a switch that holds back plug-in error reports but still writes the host's own. I set it before the log store loads and clear it right after `LoadPlugins`. That way, errors a plug-in raises later at run time are not lost. The switch should be atomic, because plug-ins may report from their own threads. Two host errors stay reported even without settings: a library file that is not found, and one that cannot be loaded. Neither has anything to do with keys.

The database has a related problem. `DatabaseProblem` runs only when the data folder is a directory, but `DatabaseProvider::Open` runs regardless. A folder that is not there therefore gets a second error from the failed open, on top of the folder line. A database the check found wrong gets opened anyway, and an empty file would become a database without tables. I move the open into the branch where the folder exists and the check finds nothing. A failed open then still reports "the plug-ins get no database". In every other case `database_` stays empty, and the line already written explains why. I hoist the `std::error_code ignored` out of the if-initialiser so that the settings check can share its pattern.

Edge cases. If the settings load fine, nothing changes: the switch stays off and every error is reported as before. If settings are missing and a plug-in file is absent, the "not found" line still appears. If settings are missing and the log store file does not exist at all, the flag simply has nothing to hold back. I should also check the code after `LoadPlugins` that consumes `database_`, probably to confirm it tolerates a null database in the new cases where no open is attempted.

A test should pin down the following. With no settings file, the log has the one line naming the path as missing. It has no "reported load error" line, no "log store not loaded" line and no plug-in error lines during loading. A plug-in error raised after start-up is still written. With an unreadable settings file, the wording says "not read" along with the error. With a data folder whose database the check rejects, no database is opened and an empty file is left unchanged. With a data folder that does not exist, only the folder's line appears and there is no "no database" error.